The test for narrowing the tags in the earlier all-categories screen saves a screenshot but never checks what is on screen. A wrong filter or a squashed index strip could pass unnoticed. The test should assert what the user actually sees after touching a letter.

In the test EarlierAllCategoriesNarrowsTheTagsByTheLetterTouched, touching letters narrows the tags. The test checks the table's estimatedRowHeight of 100 and then writes all_categories_back.png, but no assertion reads the content of that final screen. So it would still pass if the filter kept every tag or if the index were hidden or drawn wrong. Only a person looking at the saved image would notice.

After saving the image I want to take driver.visibleTexts() once and check it. "火影" and "3月" must appear, since they belong to the last letter touched, and "柯南" must not, which proves the narrowing really happened. For the index, driver.isVisible(*index) has to be true. Also, titleRect(25) must sit below titleRect(0), which shows the whole letter column is laid out vertically and not collapsed. Streaming the tag text into each contains check in the loop makes a failure name the missing tag. This is a test-only change that relies on existing driver helpers, and these checks should pin down the visible result.